The host interface that task modules call by position stops at slot 44. Several reserved slots that hand a value back take no out parameter to receive it. A module and a host built apart must agree on every slot. The later slots must exist at their fixed positions, value-returning reserved slots must take out values, and the position test must guard them.

Right now ITaskModuleHost1 ends at CurrentTaskRecording_GetID in slot 44. Reserved slots such as 20, 25, 26, 29, 38 and 42 are declared with no parameters, although the callers expect to get something back from them. I am giving those slots out pointers, and Reserved4 an int32_t argument. I am also extending the class past 44 with Reserved45 onward. The defaults still return E_NOTIMPL. Changing a parameter list does not move a virtual, but any misordered or missing declaration in the new run would shift every slot after it. That kind of shift only shows up when a separately built module calls the wrong entry.

So the test HostSlotsKeepTheirPositions has to pin the new tail: 45, 46, 49, 50, 53 and 54. It also needs to pin 20 and 42, whose signatures change, so that SlotOf is checked against the new member types. Each pair is compared on its own, so the order of entries in the table does not matter. The defaults leave their out values untouched, though the header comment now says a host that declines them still clears them, and that needs a separate test.